The thorough pass scans the disk on a single thread, so on large disks the scan itself is the bottleneck. The pass should scan in parallel while producing exactly the same text runs as before. That means the parallel scanner needs tests, and those tests need the same realistic disks the scanner's tests already use: the long repeated line, the mixed disk of text, wide text, random bytes, zeros and structure sectors. Right now those disks can only be reached from inside one test file.

Today the scanner test file defines its own disk builders in an anonymous namespace. These are kLine, Lines, Zeros, and MixedDisk, which is seeded with mt19937(7) and mixes runs of every kind, some long enough to pass the head and the window. The ChunkSize tests use MixedDisk to check that feeding the disk in chunks gives the same runs as scanning it whole. The parallel scanner needs the same kind of check. The pass output and ScannerFeed are switching from ThoroughScanner to ParallelScanner, and the fuzzer now also compares parallel output against the whole scan. The parallel scanner's tests will want to compare against MixedDisk as well. Copying the builders into another file would let the two copies drift apart, and the point of the comparison is that both scanners see identical bytes.

So I'm moving these helpers into the shared testing header, recording_sink.h, as inline functions and an inline const string in orlamo::thorough::testing. The header picks up the <random> include, and its top comment now says it also holds the disks the tests are built from. In this test file I delete the local definitions and the <random> include, and add using-declarations for kLine, Lines, MixedDisk and Zeros alongside the existing Put, Wide, Scan and RecordedRun. MixedDisk has to stay byte-for-byte identical: same seed, same block pattern, same trailing Lines(1000). Otherwise the existing chunk-size expectations would silently test a different disk. Since MixedDisk calls Wide, it must come after Wide in the header.

The existing tests here should pass unchanged, because the helpers behave the same. Separately, the pass test can no longer assume the final status reads "Text runs saved: 3", since with parallel scanning runs are written behind the reading. It should instead check that each status has the expected prefix and that the count never decreases and never exceeds the number of runs in the index.